The nested-list sitemap test only feeds OBJECT entries written on a single line. Real table-of-contents files usually put each param of an entry on its own indented line. The test should confirm that such entries are still read exactly as before.

In LiestVerschachtelteListen, the third entry packs everything into one line: the opening OBJECT tag, two Name params, two Local params and the closing tag. It carries entity-encoded text and duplicate params, so it is the richest case in the test. Yet it never shows SitemapLesen meeting a line break or leading indentation between the tag and its params. I still need to check how the parser handles whitespace inside an OBJECT. If it treated a line as a unit, a help file written the usual way would silently lose names or targets.

I will reformat that same entry rather than add a new one. The expected entries then stay identical, so the existing assertions now pin down that splitting makes no difference. I break the entry right after the opening tag and between the Name pair and the Local pair. The closing tag stays on the same line as the last param. The raw string literal keeps those newlines and spaces. If the parser fails this, it must be fixed to treat any whitespace between tags alike.